The public-file cache hands out a file body that is only valid until the next lookup. A file too large to keep is held in a single buffer that the next call overwrites. With responses now written asynchronously while other requests reach the same cache, a body can vanish while it is still being sent. A served file's body should stay valid for as long as a response is using it. Each file should also carry a validator that tells versions apart even when they change within the same second, so conditional requests can be answered correctly.

Today `find` returns a `ServedFile` whose body is a `string_view` into the entry's own string, or into `uncached_` for a file above `MaxFileBytes`. A view can stop being valid in three ways: the entry is erased when the file is replaced, `evict_one` drops it, or the next oversized file overwrites `uncached_`. That was tolerable when a response was finished before the next lookup. The front end now runs Beast sessions on an asio loop, and writes there are asynchronous and interleaved, so this no longer holds. Copying each body into its response would avoid the problem but costs a copy per GET. Instead I make the entry's body a shared pointer to an immutable string that the response holds. An oversized file is then simply handed out without being kept, and `uncached_` goes away. The byte accounting in `find` and `evict_one` now reads the size through the pointer, and `load` reads into a local string before wrapping it.

`Last-Modified` has whole-second precision, so two writes within one second look the same. Every write replaces the file, so an ETag built from the inode, size and nanosecond mtime, computed once in `load`, distinguishes versions. `ServedFile` moves next to the request handling code. The cache becomes a final implementation of a file-source interface, so request handling can be driven by a fake source in the fuzzer. Tests should check three things. A body obtained earlier must still read correctly after the file is replaced and looked up again, or after the entry is evicted. An oversized body must survive the next call. The ETag must change when a file is replaced within the same second.